A saved battle can hold a unit that is still inside its allowed distance from its cell, but whose speed and heading will carry it past that limit once play resumes. Later saves then refuse the battle. The save check should refuse such a unit up front, so a bad state is never written.

Today Unit::checkSavedRecord refuses a unit whose position is too far from its cell. For an operational unit it also requires the step target to be the centre, an edge or a corner of its path cell. It never looks at speed. A unit standing exactly at the farthest its type swings, or just inside it, still passes even when it is driving outward at top speed. It resumes, overshoots, and every save after that fails. I want the check to ask where the unit can still get, not only where it stands now. I'm putting this after the operational early return because only a driving unit uses its speed.

I plan to call farthestFromCellAhead(*this) and require the result to be at most farthest. The message should give the id, the speed, the position, the reach ahead and the limit in cells, and the cell. Tests should pin down a few cases. A unit at the limit with speed 0 resumes. The same unit at maxSpeedPx is refused, and so is one at 2 world units inside the limit. The message text "and can still get" should be checked. Accepted cases should also play on for two game minutes and still save. The existing test comment and cases need updating to match.